The loop-back receive worker reacts slowly and wastes time. It sleeps a fixed interval after every block, which caps how fast blocks go through. When paused, it only checks back on a bounded timer. A reader blocked on the signal buffer notices a stop only by polling its thread's interruption flag on a short timeout. Pausing, resuming and shutting down should take effect at once, without timed polling or per-block sleeps. A pause should still deliver one silent block. Data already queued must not be lost when a wait is cut short.

Today processLoopRx spins on !isInterruptionRequested() and a plain running flag. When running, it calls signal_buffer->read(), emits the block, then does QThread::msleep(kLoopPauseMs) after every pass. When not running, it emits one zeroed block and then sleeps in idle.sleep(kIdleBoundMs), and startReceive wakes it. Inside the buffer, read() waits on not_empty with a kInterruptPollMs timeout so it can look at the calling thread's interruption flag. The latency comes from those timers, and read() cannot return for a pause, only for an interruption. So a paused worker can stay blocked in read until the next write arrives.

I want one state source with Running, Idle and Stopping states, and a real wake-up path instead of timers. The worker holds a lifecycle object. Its waker calls buffer->wakeReaders(). read() takes a keepWaiting predicate, here "state is still Running", and returns empty only when the queue is empty and the predicate fails. That removes the QThread dependency from the buffer, which is why I prefer it over shortening the poll interval. wakeReaders takes the mutex before notify_all. That way a reader that has just checked its predicate is either already waiting or will see the new state, so no wake-up is lost. write switches to notify_all because readers now wait for more than data, and it frees dropped vectors outside the lock.

On edge cases: an empty block must not overwrite rx_buffer. After a pause the worker should fill zeros once, and later Idle passes should block in waitWhileIdle. Stopping breaks the loop, and finished() runs after the last output. The per-pass setRxLED toggling goes away here. Whatever drives the lamp for the loop path still needs a look. The XDMA worker, which shared the running-flag pattern, moves to the same lifecycle calls, including fallIdle on failure and an early exit if a stop comes before the thread runs.

Tests should not sleep fixed amounts. They should wait until waitingReaders() reports a blocked reader. They need to pin down three things: a waiting reader gets the next write, a failing predicate ends only the wait for data, and queued data is delivered even when the predicate is already false.